The statistics and charts quietly leave out the newest refuelling: three typed records give 75 litres instead of 105, and the page and the "Statistik..." window disagree on consumption and cost per km. Some conversion and arithmetic failures still surface as English boxes. Every record should count, including the newest, and page and window should show one set of figures. A user who types a few refuellings, presses F5, saves, closes and reopens should see no box at all, even with the empty record Enter leaves at the end, and correct totals afterwards.

Today the statistics skip the last record. The worked example shows it: 75.00 Liter instead of 105, and an average consumption divided by n - 2 on the page but n - 1 in the window, so L4 reads 7.00 there and 3.50 here. The charts match this: the views that start at the second record hold one point for three records. The probable reason is an old assumption that the last row is always the empty record that typing appends. That assumption drops real data whenever the logbook does not end in such a row. Some failures also still come up in English, such as "'' is not a valid integer value." and "Invalid floating point operation." for a single-record station table.

The other suites are being moved to "every record counts": the worked example becomes 105.00 Liter, 157.00 EUR, 6.50 L/100KM. Averages run over the cells that hold a value, and the messages become German, like "Datensatz 3, KM-Stand: '' ist keine ganze Zahl." Once the last row is no longer dropped by position, the case the old rule was built for needs its own proof. A logbook typed in the grid really does end in an empty record, and that record must not bring back a box or change a figure. My guess is that a wholly empty record is passed over, while a partly filled record with an empty KM-Stand still earns the box. I want a test that pins the first half from the user's side.

I choose an end-to-end test in the grid-typing suite and not another statistics unit test. The empty trailing record only appears through the real flow: Enter in Ort of the last record appends one. Saving writes it to the file, and reopening reads it back. Building the record list by hand would skip exactly the step that matters. So the test types three records from Datum to Ort with Enter, starting at row 1 of a fresh window. It checks that there are now 4 records with the cursor on row 4.

Next it presses F5 and expects no errors. The newest real row now gets a Verbrauch of " 6.00" and Tankkosten "48.00", and the empty row 4 gets no Tankkosten. That checks both that the newest record counts and that the empty one is ignored. Then Ctrl+S with a prepared answer for the save dialog. The file must begin with "4\r\n", so the empty record is kept on disk, and the document must no longer be modified. Whether closing still asks to save is not something I want this test to decide, so I queue a "Nein" answer for that prompt. I then require that no errors and no unexpected prompts occurred.

A second window opens the saved file through FormCreate. It must show no errors, notices or questions, the status "Status: 4 Datensätze", and the file name. On the Statistik page the too-few notice stays hidden. The figures read 105.00 Liter, 157.00 EUR and " 6.50 L/100KM", the same as the worked example, which shows that the trailing empty record changes nothing.

Finally, because the English messages are being replaced, I scan every QLabel in the reopened window for "valid", "Invalid", "division" and "numeric". If one of these slips into any label of the window, the test reports that label's text.